The find window is gaining a search across every board and card document in the documents folder. It must not show the contents of documents the user has not unlocked. A document should be readable only if it has no password, or it uses the application's password, or the user already entered its password during this run. Other documents are skipped.

Today checkDocument in App asks about a password in order. A document marked "no" needs nothing. One whose verifier matches the application password (gPrefS value 9) opens directly. Otherwise the user is prompted through DocPassChk, and a wrong answer brings up a caution dialog. Nothing records that a given document was unlocked, so a folder-wide search has two bad options: prompt for each protected file or read them all. I will keep a QSet of absolute file paths in App that checkDocument fills whenever DocPassChk succeeds. A const query, passwordGiven(path, password), will apply the same rules without any prompt. The search can then use it as its filter.

Paths have to go through QFileInfo::absoluteFilePath in both the insert and the lookup, so that relative and absolute forms of one path agree. The set only lives for the current run. The reminder scan likely passes an always-true filter, since reminders are read from every document. A test should check three cases: "no" is allowed, the shared password is allowed, and a protected document is allowed only after a successful DocPassChk.